Decoded Ogg Opus voice files come out slightly longer than the audio that went in, because the encoder's padding at the end of the last frame is played. They should end where the stream says the audio ends, matching opusdec's length, so voice messages carry no stray tail.

Today the reader takes the OpusHead, skips OpusTags, decodes every other packet, and drops only the pre-skip from the front. It ignores the granule position entirely, so every decoded sample after the pre-skip is written, including the padding of the last 20 ms frame. The last page's granule counts every sample to play, pre-skip included. So I record that granule on the page that ends the input, found by peeking one byte past its payload. I also keep a running count of decoded samples and note what that count was when the last page began, then cap each packet's output at the granule minus the samples already decoded.

Real files carry odd granules: -1 when no packet ends on the page, 0 from sloppy writers, values inside earlier pages, or values past the end. I trust only a granule that falls after the last page's start; otherwise the stream plays whole. A granule beyond the audio caps nothing. Granules on middle pages are never used. Tests should build pages with set granules and check each of these cases, and compare lengths against opusdec for mono and stereo inputs that are not a whole number of frames. The header comment must describe the trim.